The platform headers have moved into subdirectories: the codec and result types under Platform/value, the settings domain under Platform/settings. Status and Result now live in the sc namespace. The small settings-writer helper program still includes the old flat header names and uses the unqualified types, so it no longer builds. It needs to compile against the new layout again with its behaviour and exit codes unchanged, because the settings tests rely on it.

The helper includes "PlistCodec.h" and "SettingsDomain.h" by bare name. It declares results of setValue and setMultiple as plain Status, and the parsed file in check as Result<PlistValue>. Neither the bare names nor the unqualified types exist any more. The fix is to include the headers by their Platform/settings and Platform/value paths and to write sc::Status and sc::Result. SettingsWriterPayload.h is a local helper that sits beside the program, so it keeps its plain include. I could put a using-declaration for sc::Status and sc::Result at the top of the file, or add the old directories back to the include path. The settings-domain test and the plist fuzz target are moving to full paths and explicit sc:: qualification, so I do the same here and keep the code base uniform. I also avoid hiding the namespace in a single file.

Nothing about the logic changes. writeKeys and step still return 1 on a failed write, and check still returns 2 when the file cannot be read or does not parse. The build rules for this target may need the project root on its include path for the new paths to resolve, and that still needs a look. The existing concurrent-writer and killed-writer tests probably launch this program. Once it builds again, they should pass unchanged, and that is the check I need.